The main window's code has become hard to follow and to change safely. The state of the open style sheet (its document, file name and saved flags) is spread over plain members that any handler can write, so nothing reacts to a change in one place. The file that should only build and close the window also holds the error guard, the status-line hint, the source pane rewrap and the settings flush. I want the open style sheet to have a single owner that reports every change to one place, and each file to hold one concern. The window must behave exactly as it does now.

Right now the constructor wires things in a fragile order. It connects the handlers and the value handlers right after building the layout. Only then does it create the pane commands, the history commands, the box edit and rule commands, the file commands, the preview pages and the selection places. A signal that fires during that stretch can reach a collaborator that does not exist yet. The style sheet itself lives in raw members: `Document`, `sCSSFileName` as a field, `bCSSSaved`. Any handler can change them without the rest of the window hearing about it. That is why the preview code has to call `fileCommands_->rulesChangedOutsidePane()` by hand when a rebuild stops early.

I will give the open style sheet its own owner, a session object that the window listens to. Every change then goes through it and ends in one handler for what follows a change. The session is built in the initializer list from `*this`, right after `services_`. It has to be declared after `services_` in the header so the initialization order matches. Because it gets the window while the window is still half built, its constructor must not call back into the window. I need to check that. The file name becomes an accessor, `sCSSFileName()`, and `FormCloseQuery` reads it that way. Its logic stays the same: `LastopenCSS` gets the absolute path only when `Lastopen` is true and the name is not empty, and an empty string otherwise.

The constructor order becomes: menus, toolbars, layout, the rule tree, the pane commands, the other commands together, the file commands, the preview pages, and only then `connectHandlers()`, followed by `FormCreate()`. Connecting last means no handler runs against a collaborator that is still missing. I considered keeping the old order and null-checking each collaborator in its handler. That spreads defensive checks everywhere, and the header's stated call direction (life cycle and wiring above the commands, above the trees, and so on down) is easier to keep if the wiring comes last. The selection places step drops out of this list. I still need to confirm it is now covered inside one of the create steps, most likely the rule tree or the commands.

`rewrapHTMLPane`, `flushSettings`, `guarded`, `guardedNow` and `DisplayHint` go out of the life-cycle file. They belong with the source panes, the settings, and the status line and guard. Their bodies should move unchanged. In particular, `guarded` must still defer through `whenIdle` while the work is busy. `guardedNow` must still swallow `WorkStopped` quietly and report other exceptions. The rewrap must keep `bHTMLSaved` across the reload and clear `bHTMLCanUndo`. `FormCreate` stops clearing `HTMLStream`. Before I drop that call, I need to confirm the stream is already empty at construction or is now owned somewhere that starts it empty. The include of the history commands header also moves into sorted order.

Other files follow. The preview code should ask the rule tree pane for its model and current index and ask the session for the document. Preview pages should reach settings and the HTML file through a host interface instead of the window. The header loses the `setActionHint` declaration and the struct node kind, which move to their own headers.

Tests should pin down the close path. `LastopenCSS` should be written only when both conditions hold. `flushSettings` should report a write error only once per close and never report one after a load error. A guarded handler called during long work should run after the work ends, not before. A rewrap at an unchanged column should leave the pane alone. A rewrap at a new column should keep unsaved edits and the saved flag. A signal that arrives during construction should still close the window.